The modem simulator can't yet act like two kinds of real modems that trip up our SMS code. Some chatter start-up and status lines (RDY, SMS Ready, ^RSSI:, +QIND: …) on their own and even in the middle of answers. Others reboot after a part is sent, losing whatever they hadn't said, going quiet for a while and then coming back as after power-on. I want both as selectable dialects, "banners" and "reboot". Tests also need to force a restart with `restart()`, count them with `restarts()` and wait for them with `waitForRestarts()`, so that sessions can be checked against a modem that disappears while a part is in flight.

Today the simulator thread snapshots the behaviour and the `muted` flag under `mu` on each loop pass, but only after it has decided a client is present. When the master reports a hang-up, it takes its own snapshot and only runs `arrive`. `dress` puts optional garbage before the answer text and appends it unchanged. `processDue` feeds each due byte to the interpreter unless the modem is silent or muted. Nothing in this file models a modem losing its state, and no start-up or status line reaches the client by itself.

For the owner-driven restart, `restart()` must not touch the thread's state directly, because input, output, `held` and the interpreter belong to the run loop. So I set a `restartAsked` flag under `mu` and wake the thread. `snapshot` consumes the flag with `std::exchange`. I move the snapshot to the top of the loop so a requested restart happens even while nobody holds the line. The restart itself, `beginRestart`, calls `settleFlights` first, which probably moves parts still awaiting the network to unconfirmed. It then clears input, output and any held confirmation, powers the interpreter on again, clears `muted`, and sets `restartEndsAt` from `restartSilenceMs`. I could mimic this with `setBehaviour` and the `silent` flag, but that would keep the interpreter's echo and mode settings and the half-answered send, and that lost state is exactly the point.

The Reboot dialect triggers the same path by itself. When `step.accepted` is set while Reboot is spoken, I mark `restartDue`. Every byte read updates `lastActivity`. In `restartTimers` the restart begins only once nothing is held, input is empty and all output is written, and `restartQuietMs` has passed since the last byte. That way the answer to the part reaches the client before the modem goes down. While `restartEndsAt` is set, incoming bytes are dropped. `arrive` is called as muted during that time so incoming messages are still stored but not announced. When the silence ends I queue `startUpLines()` if `restartBanners` is on and the modem is neither silent nor muted. Then I increment `restartsDone` under `mu` and notify `changed`, which `waitForRestarts` waits on with a `>=` predicate.

For Banners, real modems put these lines between the lines of an answer, so `withBanner` wraps the answer text. It adds a banner in front, after each line that ends in "\r\n", and at the end. It skips a "\r\n" at position 0 or one directly after another newline so that blank lines don't each get a banner. Separately, a banner comes by itself every `kBannerEvery`. This is suppressed while silent, muted or restarting, and `nextBanner` is reset when the dialect is off, so switching it on later starts a fresh interval. `bannerCount` walks through `bannerLine` so the lines vary.

The sleep computation must account for the new timers: `restartEndsAt`, the quiet deadline while `restartDue` is set (clamped to now), and `nextBanner`. Without these the thread would sleep past them. `openLine` resets `nextBanner`, `restartDue` and `restartEndsAt` so a re-plugged line starts clean. In the no-client branch I run `restartTimers` as muted with zero byte time so restarts still finish, and nothing is said.

A test should run a session against Reboot with a very long `restartQuietMs` so only `restart()` triggers it, and a network delay so the part's answer is still held back. It should call `restart()` shortly after AT+CMGS and then check several things: the send comes back unconfirmed, the session is dead, the simulator lists the message as unconfirmed, and no further part was sent. After `waitForRestarts(1)`, a fresh session should set up the rebooted modem and send successfully, for both a single part and a middle part of a long message.